When a vault replacement is interrupted and a later reindex finishes it, the reindex command says nothing about it, either in its text output or in its JSON output. Users need to see how many cut-short replacements were finished, the same way they already see how many interrupted deletions were finished.

Right now vh_reindex reports kept, removed, deletionsFinished (from r.remainders), problems and authoritative in JSON mode. In text mode it prints a line only when r.remainders is above zero. Finishing an interrupted replacement leaves no trace in either form. I'm assuming the reindex result struct gets a replacements counter that the store layer fills in. That part sits outside this function and still needs to be written and checked.

I'll follow the existing deletion pattern. In JSON, a replacementsFinished integer goes beside deletionsFinished. In text, a "reindex: N replacement(s) of a vault cut short finished" line is printed only when the count is positive, with the same plural handling, so clean runs print nothing new. The JSON key is always present, even at zero, which matches how the others behave. Tests should check both outputs with zero, one and several finished replacements, and confirm that the deletion count stays separate.